When curve centres are placed along a traced stroke, the free ends of strokes that are two pixels thick come out short. Thinning erodes those ends, so some columns at the tips get no centre point even though the stroke is clearly present there. Curves should reach the full extent of the stroke, so the fitted shape matches what is drawn.

PlaceCurveCentres walks the thinned skeleton and, for each point, computes a contrast-weighted row centre through StrokeContrast and WeighStroke, pushing the result into placed. The skeleton is the only source of columns. Thinning a stroke two pixels thick tends to drop its end pixels, so the tip columns never receive a point, even though the column index still holds a graph run there. I also need to read the index's range, so I'm giving it First() and Last() accessors alongside Count() and Column().

After the skeleton pass, I scan every column from First() to Last(). I fill in a column only when it holds exactly one span, that span's patch is not a marker, and no placed point already rounds to that column. I check the last condition with a sorted vector and binary_search. The new point reuses the same contrast weighting as the skeleton points. If no weight results, it falls back to the span midpoint. Columns with several runs are ambiguous, so I leave them alone. A test should take a horizontal stroke two pixels thick and check that the placed points span its full column extent with no duplicate columns.